The codebase is inconsistent about fixed-width and size types. Some places spell them `std::uint32_t` and `std::size_t`, and others use the unqualified `uint32_t` and `size_t`. Local constant naming is also mixed: some use a `k` prefix and some do not. The project should follow one convention throughout, including the RangeSet tests, so the code reads uniformly and reviews stop tripping over style noise.

In the RangeSet test file, `std::uint32_t` appears in three kinds of place. It types the file-scope `Max` and `None` constants, which alias `RangeSet::MaxCodePoint` and `RangeSet::NoCodePoint`. It is the parameter of the `insensitive` lambda in the case-insensitive insert test. It is the loop variable in the `PickCommon` test. Elsewhere the project is moving to the unqualified `uint32_t` and `size_t`; the `UnicodeCharClasses::Category` accessors are an example. So this file should match. This is a spelling change only. The types are identical, so test behaviour and the expected values, such as 50u and 13u, stay exactly as they are.

The unqualified names need to be declared in this translation unit. I probably get them through whichever header brings in `RangeSet` or `SetOf`, but I should confirm the include chain rather than assume it. The alternative is a using-declaration per file, which would add its own noise. The same convention pass also renames the `kNames` table to `Names` in the entity parser. No new test is needed. What matters is that the suite still compiles cleanly and every existing assertion passes unchanged.